The Info-ZIP style call, Wiz_SingleEntryUnzip, does not use the password procedure a caller sets in USERFUNCTIONS. A program written against the Info-ZIP interface therefore cannot supply the password for an encrypted archive through it. The call should ask that procedure for the password in the Info-ZIP way, with the familiar "Enter password for NAME" prompt. After a wrong password it should ask again with "Incorrect password for NAME, try again". The procedure returns the Info-ZIP codes for "entered" or "cancel". Tests should also confirm that a job control passed to the call can cancel the run before any entry is written.

Wiz_SingleEntryUnzip turns the DCL flags into extraction options. It turns ServCallBk into a per-entry cancel check. When native hooks are given, it copies their job and password into the options. Nothing reads the password member of USERFUNCTIONS, so an encrypted entry reached through this call has no password source unless the caller uses the native hooks. That is not the interface an Info-ZIP caller knows. The extractor already asks a password callback with an index and a flag saying the last attempt was wrong, so the adapter only needs to wrap the C procedure.

My plan is a lambda over uf and the archive name. It builds the prompt from the lastWasWrong flag, hands the procedure a fixed 256-byte buffer, and takes the text only on IZ_PW_ENTERED. It bounds the length with qstrnlen so that a procedure which leaves the buffer unterminated cannot overrun it. It then wipes the buffer. Any other answer becomes "no password", which leaves the encrypted entries unextracted. The answer codes need names in the header, numbered as Info-ZIP does (0, -1, -2), and the header comment should describe the prompts. The hooks block runs after this and assigns options.password whenever hooks is set. I need to check whether hooks that carry no password would wipe out the procedure's callback.

The first new test creates an archive with `zip -P right`. It passes a plain C function that answers "wrong" the first time and "right" after that, and records each prompt in a global because a function pointer cannot capture anything. The test expects PK_OK, the extracted content "secret", and exactly two prompts in order, the plain one and the "Incorrect … try again" one, both naming the archive path. That pins down the retry after a wrong password, the wording, and that the procedure is called no more than needed.

The second test covers job control. It passes an already-set cancel flag through the optional job argument and expects IZ_CTRLC with result.done equal to 0. This shows that the job reaches the run and stops it before the first entry. The test needs the atomic header.